When a session recording fails because the file does not take a whole batch, the writer thread stores the failure reason without holding the mutex that guards the rest of the shared recorder state, such as the failure flag. Thread checkers report this as a data race, and a reader could see a failure without its reason. The reason should be handed over together with the failure so that recordingFailed always carries the message that matches what went wrong.

Right now writeBatch runs on the writer thread with the mutex released, and on a short write it assigns m_writerError directly from m_file.errorString(), or from "the file system took only part of it". writerLoop then takes the lock again and sets m_failed under it. So the reason and the flag are published in different ways. finishAfterFailure joins the writer before it reads m_writerError, so that one read is ordered. Anything else that checks m_failed under m_mutex and then looks at the reason is not, and I still need to check for such readers. The fix is for writeBatch to report the reason through an out parameter, a QString pointer, and for writerLoop to copy it into m_writerError in the same locked section where it sets m_failed and notifies m_progress. I prefer this to locking inside writeBatch: the write would have to take the mutex in the middle of file I/O, and writeBatch would need to know the locking rules. I also make finishAfterFailure copy m_writerError into m_error under the lock, so every access follows one rule.

The header comment for writeBatch has to describe the new parameter. The partial-line trimming after a short write stays as it is. A test should force a write failure, for example a device that fails on write, and check two things. recordingFailed must carry the file's error string, or the partial-write text when the file reports no error. A thread checker run should report no race on the reason.